When a user clicks into the comment box of the printout options window, the comment already there should be selected so that typing replaces it. This should hold wherever the click lands in the box. If the click instead drops a caret into the old text, the new comment gets appended to the old one. Users expect the whole offered text to be replaced, as in the other dialogs' entry boxes, and a test should guarantee this.

The comment box is txtComment. Its intended behaviour is that it takes the focus with its text selected, so a mouse click into it does not leave a stray caret in the offered comment. The hard part is that a mouse press in a QLineEdit normally places the cursor at the click point and drops any selection made on focus. Whether the box beats that depends on where the click lands: at the start, in the middle, past the end of the text. One click would pin only one of those cases. So I loop over the shared landingPoints helper and click with clickAt, from support/ui/clicks.h. The same pattern is going into the break, quick-grid, sizing and add-pipe dialog tests.

Each pass clears the focus, resets the text to "First issue " (trailing space included), clicks, and asserts the focus really arrived. Then it types "Second issue" and expects exactly that. Without the focus check, a missed click would fail in a confusing way later. Using SCOPED_TRACE(x) names the failing landing point. The window has to be shown, made active with QApplication::setActiveWindow, and exposed before clicking. That is why QApplication is now included.